The candidate panel has soft rounded corners drawn with transparent pixels. When no compositor is running, those clear pixels are not blended, so the panel shows dark or garbage square corners. Without a compositor the window should be shaped so its corners are cut away. If a compositor starts later, the soft translucent corners should come back.

The panel draws its rounded background into a translucent window and relies on the window system to blend the clear corner pixels. On an X server without a compositor that blending never happens, so the corner areas come out as solid junk. The fix is to set a window mask built from the rounded shape, but only when translucency is not actually available. Masking every time would give jagged, unantialiased corners even where a compositor could show the soft ones. So the panel needs a way to ask whether translucent windows show. I'll make that a replaceable callable, translucentWindowsShow, so tests can override it, because offscreen test windows always blend. The check runs on each layout, not once at startup, so a compositor that appears later clears the mask again.

The test should pin down several things. The mask is empty under the default offscreen behaviour. With the callable returning false, the mask excludes the top-left pixel and the bottom-right pixel and includes an edge point like (14, 0) and the centre. Returning true again should empty the mask.